The I/O log and logbook windows start minimised, but their icons come up with no size and the other icons line up wrongly against them. Restoring one gives no sensible size, and it may end up partly outside the area. Opening one also shouldn't take focus from the window in front or un-maximise it.

Today CIOLogFrame and CLogbookFrame call setWindowState(Qt::WindowMinimized) in their constructors, before the frame is inside the MDI area. At that point the minimised icon has no size, the area's row of icons builds on that empty icon, and there is no normal geometry to restore to. So I move the minimising into CMDIChildWnd. A protected SetStartMinimised tells the frame to minimise on its first showEvent, once mdiArea() exists. Before minimising, it sets the geometry to a virtual NormalSize(): the viewport width, and half its height with a floor of 200. It then puts the previously active visible window back as active. CLogbookFrame overrides NormalSize to narrow the width to fit its seven columns.

A changeEvent override handles restoring. When the state leaves minimised and is not maximised, the frame is clamped into the viewport as it is now, since bars may have docked or the main window may have been resized. The first restore uses NormalSize; later restores keep the position and size the window had. The m_bShown and m_bRestored flags keep track of first show and first restore. The main frame also needs DontMaximizeSubWindowOnActivation, so that a maximised panel stays maximised when another window shows over it. Tests should check three things: the first restore matches NormalSize bounded to the viewport, the prior active window stays active and maximised, and a later restore after the area shrinks stays inside it. The case with no area also needs covering.